The font and palette tests pin the same behaviours several times over: reader-level cut points are repeated in the window tests, refused fonts are checked in two places, and loader checks overlap. Each behaviour should be tested once, in its proper layer, so the suite stays lean and readable.

In the LoadSFT tests, SameFileTwiceGivesTheSameRecord parses a MakeFont file. It then calls ReadSFT on a fresh SpanSource over the same bytes, into the already-filled a.font and a.table, with 255 as the last argument. Finally it compares CharCount, Pixels and the table against a second fresh Parse. In effect it asserts that reading is deterministic and that a populated record is fully overwritten. That is thin on its own, and I expect the round-trip and field tests elsewhere in the file pin the parsed values more precisely. Reuse of a populated record is the one thing it adds, and I still need to check that no other test depends on it before I drop it.

The same pruning runs through the window tests. RefusedFontChangesNothing folds into HostileFiles.FontsAreRefusedAndChangeNothing, which gains the lower-case magic case and the follow-up palette check against good.sft. Every cut point belongs to the reader tests, so the window-level loop keeps one cut in each part of the file, and the palette cut lists shrink to match. What must stay pinned is that each refused file produces exactly one "Invalid SFT file!" warning, changes nothing, and leaves the earlier font as the palette target.